The export endpoint can only stream from the SQLite file. When a PostgreSQL connection is configured, exports should run there instead, and give byte-for-byte the same CSV and JSON output for the same rows. To make that possible, the CSV/JSON text encoding has to be shareable outside the SQLite renderers.

The CSV renderer header currently declares write_csv_field, which quotes a field when it holds a comma, a double quote, a line feed or a carriage return, doubling inner quotes. Its definition sits in the renderer's source next to the kNeedsQuoting table and writeQuoted. The JSON renderer header likewise declares WriteJsonString. Both are tied to the SQLite rendering files. A PostgreSQL export path must produce identical bytes. Copying the escaping rules would let the two paths drift apart, so I move the field encoding, and the header-line loop, into standalone text headers that either renderer can include.

This header then drops its declaration and the string_view include and includes the new CSV text header instead. RenderCsv's header branch calls the shared header writer. Callers of write_csv_field probably need a look. Tests should pin down the quoting rules: blanks left unquoted, each trigger character causing quotes, inner quotes doubled. They should also check that both databases give equal output.